Opening a field-strength (continuum) file currently makes that recording the current input. Anything that takes its name from the current input, such as the exports, is then named after the recording instead of the capture, and the capture's name vanishes from the status line. Opening the recording should leave the current input alone. The status line should show the capture and name the merged recordings next to it. Clearing field strength throws away merged data without warning, so it should first ask, naming the files. It should act only if the user agrees, and then bring the status line back to the capture alone.

Today, opening a continuum CSV through "Open Continuum File" or `--continuum` on the command line sets `currentInputPath` to that CSV. The tests reflect this: they expect `currentInputPath` to equal fs1, then fs2 after the second merge. I take `currentInputPath` to be what names exports and what the status line `Text4` shows. So merging a receiver recording over a loaded .kss capture quietly turns the capture's identity into the recording's. Recordings merge, and they are secondary to the capture. They should not replace it.

What I want is for `currentInputPath` to belong to the capture only. With no capture loaded it stays empty after a continuum open, so exports have no name to keep. `Text4` becomes a combined description. With a capture loaded it reads the capture path, then "; field strength: ", then the recording file names. With no capture and a second file merged, it reads "field strength: tarvik_pass_fs1.csv, tarvik_pass_fs2.csv". After a single open with nothing else loaded, both the dialog path and the command-line path still show fs1 in `Text4`. So the one-file, no-capture case keeps the full path, and I need to make sure the status text produces exactly that. I considered keeping a separate "last opened" path and letting exports pick between the two. But that leaves the exports' name depending on open order, which is the problem itself. The cleaner split is to keep the capture in `currentInputPath` and build the status line from the capture plus the list of merged recording names.

`MnuClearContinuum` currently empties `continuumSamples` and the chart straight away. It should go through the dialogs service and ask a question whose text names the merged files, for example tarvik_pass_fs1.csv. A decline must leave the 721 chart rows and the samples untouched. Only a confirm clears them. After clearing, the merged-name list has to reset too, so `Text4` drops back to just the capture path and `currentInputPath` still holds the .kss. The existing follow-on check stays valid: merging then starts afresh, and fs2 alone gives 401 rows.

Edge cases to watch: clearing with no capture should leave `Text4` empty, not a dangling "field strength:" prefix. Loading a new capture while recordings are merged should update the capture half of the line. The separator and the comma list have to match the test strings exactly. The command-line open and the dialog open should share one path, so they behave the same.

In the tests, the first pass test asserts that `currentInputPath` is empty after the first open, and that `Text4` carries the joined names after the second. The clear test becomes ask-then-clear. It loads the .kss with `OpenKiss` first and checks the combined line. It queues a false confirm, triggers the menu, and expects one question naming the file and an unchanged chart. Then it queues a true confirm and expects empty samples, zero rows, `Text4` equal to the kss path and `currentInputPath` equal to the kss path. The command-line test switches its check from `currentInputPath` to `Text4`.